The main window's menu shows no keyboard shortcuts, and the keys people expect on a Linux desktop do nothing. Ctrl+Q does not quit. There is no menu item or key for closing the window in front. F1 pressed on the main window itself does not open the help contents. These keys should work and should appear beside their menu items. F1 inside a child window must still open that window's own help page. On first start the window is a fixed 1024×720, which is too small for the year's report, so it should take most of the screen.

Today the constructor resizes the main window to 1024×720, bounded by the primary screen's available area, before any saved placement is restored. buildMenu takes each table entry and gives its action a caption, an object name and an optional status tip. It never gives the action a shortcut. The commands map has "close", "helpContents" and others, but nothing closes the active MDI sub-window. The first-start size will come from a function of the available size, FirstStartSize. The menu table needs a new "closeWindow" entry, which the main-window test expects as "&Sulge aken" in the File menu ahead of "&Lõpp". Its command closes mdi_->activeSubWindow() if there is one, and does nothing otherwise.

The tricky part is ownership of keys. Qt treats a key held by two enabled shortcuts in scope as ambiguous and fires neither. Each QMdiSubWindow already closes on the desktop's Close keys through its own window menu. Each child window also answers F1 with its own help page. If I attach Ctrl+W or F1 to the main window's actions with the default window context, those keys break in every child. So for closeWindow and helpContents I set the shortcuts only so the menu displays them, and make them Qt::WidgetShortcut on the action. That way they fire only while the menu itself has focus, and the owners inside keep their keys.

That still leaves two gaps. First, Ctrl+W where the desktop's scheme for QKeySequence::Close lacks it. There the sub-windows do not own Ctrl+W, so the main window can take it with its own QShortcut that triggers the action. I only create that shortcut when the scheme's bindings don't already contain Ctrl+W, because otherwise I recreate the ambiguity. Second, F1 when no child takes it, such as an empty MDI area or focus on the main window itself. I handle that in a keyPressEvent override. It compares the pressed combination against the help keys, calls RunHelp, and passes everything else on to QMainWindow. Quit has no conflicting owner, so its action gets ordinary shortcuts.

To build the key lists I want the key Linux desktops share listed first, so that shortcut(), and what the menu shows, is Ctrl+Q, Ctrl+W or F1 whatever the platform theme. After it I add any further bindings the scheme reports for the standard key, skipping duplicates. A small helper, desktopKeys, does this. It also covers Quit on a Windows-like scheme, which binds nothing, because the common key stands alone there. I dispatch on the table key inside a separate setStandardShortcut so buildMenu stays a plain loop.

Something elsewhere has to change too. The budget dialog binds Ctrl+C to "copy to all months". Once standard keys matter, Ctrl+C should copy the cell as it does everywhere else. That action moves to Ctrl+K, and the grid gets a copy-cell action. The access-key test moves onto a shared every-window fixture, and the main window's header declares the new override and helper.

The tests should pin down several things. For Lopp1, Sulgeaken1 and Spikriteemad1, shortcut() should equal Ctrl+Q, Ctrl+W and F1, and shortcuts() should contain every binding the scheme gives. With two children open, Ctrl+W sent to the active child's widget should leave only the other child. F1 clicked on the main window should add one help file. For the first-start size, a table of available sizes should map 1920×1040 to 1728×936 and 1280×984 to 1152×885, while 1024×728 gives 1024×720 and 800×560 is taken whole. A freshly built main window's size should equal FirstStartSize of the primary screen's available area.